When `--sweep` is given a file it cannot draw, such as a `.gnr` file, the error says it is "neither a Final file nor a sweep's table". The wording is being changed, so the test should still pin the part that matters: the file is neither a Final file nor a sweep.

The table-driven test in `MorvanePlot` runs `--sweep three.gnr -o f.svg`. It expects exit code 2 and an error containing "three.gnr is neither a Final file nor a sweep's table". The comment above it still says a sweep's figure comes only from its Final file or table, and I keep that comment. The other `--sweep` rows ("cannot read none.mrv" and the unknown `--frames` option) keep their expectations.

The error text from the sweep input check is being reworded, and the full wording is not settled. I shorten the expected text to "three.gnr is neither a Final file nor a sweep". The test then still fails if the code accepts the file, or if the message stops naming the file or the two kinds of valid input. It stops depending on the exact ending. This assumes the rows match the message as a substring, which I need to confirm in the test helper. I also need to confirm that the reworded message still contains this text.